Some of the job-starting code in AppModell no longer matches the project's formatting style. The capture list of the frequency-sweep job in frequenzgangRechnen runs past the line width. The captures in feldRechnen and a few parameter lists in the class declaration are wrapped unevenly. I want these passages laid out the way the formatter would produce them, with no change in behaviour, so that format checks pass and later diffs stay small.

In frequenzgangRechnen the lambda handed to auftraege_->starten is wrapped so that its captures modell, kern, von and bis sit on one overlong line. The body is indented relative to that odd break. In feldRechnen the captures are packed so that vorlage shares a line with the modell capture. These are layout problems only. The lambdas capture the same things in the same order. Both jobs run the same way: the sweep calls Analyse::frequenzgang with prozessorAnzahl() threads and applies setGang, and the field job works from the current result. Nothing about behaviour needs to change.

I am reflowing by the formatter's rules rather than by hand. In the sweep job, Auftraege::Art::gang and the opening of the capture list go on the starten line. The remaining captures align under the opening bracket, and the body moves to normal block indentation. In feldRechnen, vorlage moves down to join halb, mx and my. The same pass catches the declarations of ergebnisSpeichern and gueteRechnen in the class header, whose parameters are wrapped differently from what the formatter wants. I rewrap those in the same change so the formatter leaves the whole set alone afterwards.

The capture order and every initializer, such as the std::shared_ptr<const Modell> conversion of modell_ and grundlage = ergebnisStand_, must stay exactly as they are. That keeps this a whitespace-only change. No new test is needed. Running the formatter over the file should produce no further edits, and the existing tests for the sweep and field jobs should pass unchanged.